When sessions.json or blocks.json has a single bad record, the whole list is thrown away today. The file is kept aside, but the app starts with a fresh default session as if nothing had been there. Any clips or blocks that pointed at the lost sessions then appear under no session at all, yet those clips still count toward the history limit. I want the readable records of a partly damaged file to be used, with the file still kept aside. Clips and blocks whose session no longer exists should be shown again under the first session. An encoding failure should also count as a failed save, not a successful one.

Right now the session store's `loadList` calls `decodeSessions` or `decodeBlocks`. Those return either the full vector or nothing, so if one element fails to decode, every record is lost. In that case `unreadable` is set and the in-memory list stays empty. `ensureDefaultSession` then creates a default session when the list is empty, and it adopts only clips whose sessionId is empty. A clip tagged with a session that vanished along with the damaged file keeps its old id. The UI never shows that clip, but it still takes up room in the history limit. Blocks have the same problem.

My plan is to switch the loaders to the record-by-record decoders, `decodeSessionList` and `decodeBlockList`. These return a `json::RecordList` that holds the good records and a `leftOut` count. I keep the good records, and I set `unreadable` whenever `leftOut` is above zero, so the original file is still set aside before anything overwrites it. A completely undecodable file behaves as it does today. I considered changing `decodeSessions` itself to be lenient, but the strict form is still useful to the tests and other callers, so it stays and is built on top of the list decoder. I also make `createdAt` optional in `decodeSession`: a missing or non-finite creation time should not cost the user a session. The codec tests need updating to match.

For adoption, `ensureDefaultSession` collects the ids of the sessions it knows about. Any block whose sessionId is not found by `hasSession` is moved to the first session, and the blocks are saved only when at least one was moved. The known ids go to `clip.adoptOrphans`, which now also takes clips whose session is unknown. Inside `adoptOrphans`, an empty known set disables the "lost" branch, so a caller passing no ids gets the old behaviour. The first run test currently expects a clip of session "gone" to be left alone. It now has to expect that clip under the first session.

Save failures also need fixing. `saveList` returns true when encoding produced no bytes, which tells callers the file is current when it is not. It should return false. The clipboard store's `save` should mark `unsaved_` in the matching case. Encoding will probably fail again on a retry, but saying the file is behind is the honest answer, and that is what callers act on.

Tests should cover several cases. A sessions file with one good and one bad record should load the good one and keep the original aside. A clip and a block pointing at a missing session should both end up under the first session, and blocks.json should be rewritten only when something moved. A session without `createdAt` should now decode. The unreadable-file fixture needs a record that is still invalid, such as one with no name.